Endpoint extraction does nothing today: every route helper returns nothing, so a scan of an Express-style JavaScript or TypeScript project reports no HTTP endpoints at all. I want JS calls such as app.get('/users', listUsers), router.post(...) or this.http.get(...) recognised as routes, with the HTTP method, the path, the handler name when it is a plain identifier, and the line. Calls that only fetch a URL or read a key must not turn into endpoints. This is the first real piece of endpoint output, so the other frameworks can build on the same groundwork.

Right now this file is a stub. python_route_from_call, js_route_from_call, the two PHP call helpers, php_attribute_routes, python_decorator_routes and nextjs_route_handlers all return nullopt or do nothing. The header now declares shared helpers as well: http_method_from_name, normalize_route_path, the PHP argument and handler helpers, and nextjs_route_segment. I'm starting with the method mapping, path normalisation and the JS call recogniser, because every framework needs the first two.

I fold method names ASCII-only, turning A–Z into a–z myself rather than using a locale-aware tolower, so a non-ASCII letter can never make a name into a method. The header fixes the set: get, post, put, delete or del, patch, options, head, and all or any, which both map to Any. normalize_route_path returns "/" for empty text, returns text unchanged when it already starts with "/", and otherwise adds a leading "/". It is trivial, but pinning it down once stops each framework from drifting.

For JS I deliberately ignore the receiver. Matching only on app or router would miss this.http.get and every differently named router. The cost is false positives, so I filter on the first argument instead: it has to be a string literal that is non-empty and starts with "/" or ":". That keeps obj.get('key') and fetch-style client.get('https://…') out. A template literal or variable path drops out if string_literal_text declines it, and I probably want that, but I still need to check what that helper accepts. I only record a handler when the second argument is a bare identifier. Inline arrow functions leave it empty rather than getting a guessed name. I pull the property, the arguments and the nth named child through the endpoint_nodes helpers so that missing fields fail quietly.

Tests should pin these down: mixed-case names like GET and Del map correctly, non-ASCII lookalikes don't match, and "" normalises to "/". For JS, app.get('/x', h) gives method, path, handler h and the line. router.post('/x', (req,res)=>…) gives no handler. map.get('key') and client.get('https://a') give nothing. A call with no arguments, or with a non-string first argument, gives nothing. The Python, PHP and Next.js helpers declared in the header still need definitions, because the stubs for them go away here. That work goes alongside this, and the call sites that populate FileRecord need a look to be sure they are wired in.